The progress window is a program-wide single instance that lives for the whole run, so every loading and every test shares the same window and its leftover state (bar width, label, step count, position). I want each window or program that shows progress to own its own progress window and pass it to its loadings. That way tests can build a fresh window each time and check it in isolation, and separate windows don't step on each other's progress display.

Right now frmBarreLoad::instance() lazily creates one frmBarreLoad, held through a static QPointer and kept for the life of the program. BarreLoadProgress calls instance() in open, setLabel, step and close, so it is tied to that one window. The progress-window tests also grab instance(), which means the first test's steps, label and moved position can carry into later ones. Whether a check like the initial 288x40 size or the centring behaviour holds then depends on the order the tests run in. I'm removing instance() entirely rather than adding a reset method. A reset would still leave a hidden global, and the header comment already says the owner is the window that starts the computation, so ownership should sit with whoever shows it.

BarreLoadProgress will take a frmBarreLoad& along with the owner widget. The window has to outlive the loading, and the class comment should say so. The export window gets a frmBarreLoad member plus a const accessor so tests can inspect it. Its header needs the frmbarreload include, since it now holds the window by value. Every other caller of instance() needs a look and has to be moved to an owned window. In the tests, each case constructs a local frmBarreLoad. The tests that go through BarreLoadProgress pass that local window in and then check stepsDone, labelText, visibility, and that the owner is re-enabled, all on the same object. The constructor-time checks (size, lblProgress geometry) now run on a fresh window every time.